Connecting always overwrites the radio with Kestrane's stored frequencies, modes and other settings, so whatever was set on the radio's front panel is lost. Connecting should read the radio by default. Applying the stored settings should become a user choice in the communication window, remembered between sessions.

Today connect(app) sends the sequence built from the record: VFO A is selected first and the saved values are written to the radio. The plan is a persisted AppState flag, off by default, shown as a checkbox in the comm window. With it off, the worker reads the radio, starting by querying the selected VFO. That keeps the old path for people who want it instead of replacing it. Because the default changes, every simulator test that checks the radio ends up with the record's values has to opt in before connect. That covers the panels fixture, the A-over-B VFO test, the memory recall test counting 30 frames, the link end-to-end fixture and the unkey and shutdown tests.

In this test file the fixture's SetUp and AOverBSelectsTheOtherVfoOnTheRadio therefore set connect_pushes_settings to true. Otherwise sim_reads for freq_b 14200000 and vfo 0 would not hold, since nothing would be written. The settings table needs a new key that defaults to "0" and shows up in the write-order test. The comm window tests should check that the first frame written is the read command by default, and that the checkbox toggles the flag.